In the designer plugin test, the check that colour integer twins (properties whose names end in "TColor") are not designable puts a gtest assertion inside an unbraced if, nested in an unbraced for. This should read unambiguously and not draw dangling-else warnings. The test's meaning must stay the same.

PublishedPropertiesAreEditable walks every property of each widget's meta-object. For each name ending in "TColor" it expects isDesignable() to be false. Both the for and the if are unbraced, and the body is EXPECT_FALSE. That is a gtest macro which probably expands to an if/else of its own, so an unbraced if around it is the classic dangling-else shape that compilers warn about. The same pattern turns up elsewhere, for example an EXPECT_GT after an if in the HiDpi test and an EXPECT_TRUE after an if in the translation test. Those probably get the same treatment so the warning stays quiet across the suite.

The fix is to brace both the loop and the if. I brace both rather than wrap the macro some other way, such as folding the condition into the assertion, because braces keep the streamed message style and the logic exactly as they are. Nothing changes about which properties are checked. The test should still fail if any TColor property becomes designable.